Over a long lifetime the story area keeps the whole story, so it lays out and redraws more and more text, and the game gets sluggish. The area should hold only the recent end of the story and bring older parts back when the player scrolls up to them. Saving the transcript with Ctrl+S must still write the entire story. A key pressed before the game catches up on its tick must never press a button that is no longer there.

Today the game window puts the whole story into buffer_ and hands it to story_. saveTranscript copies buffer_.text() as is. The story view now has a way to hold only the story's end, so in the constructor I call story_->holdAtMost with two limits: at most 512 KiB, and 256 KiB kept once it drops the head. A single hard cap would make it trim again on almost every append. Keeping a lower level after a trim means it trims only now and then. Older text is read back through the source the platform gives. Because of that, saveTranscript has to use story_->wholeStory(), and when the older part cannot be read it must say so to the player and not save a partial story. The view's test should pin this down: the held text is the story's end, starting just after a newline. A failing read leaves heldFrom unchanged. Each scroll to the top brings back more and keeps the line the player was reading in view.

The platform now gives the game its owed tick through the settle hook before onKey picks a button. That tick can rebuild the buttons. So the platform needs to ask the window whether a button is still there to be pressed. I add a const pressable(id) that searches actions_ and then fixed_. It returns the button's visible() and false when the id is in neither map. A fixed button that was hidden with clear_visible then counts as not pressable. That matches what setVisible does.